Right now the command-line tool only runs with component constants typed on the command line, such as molecular weight, critical values, Antoine coefficients and a name. It cannot use the component database that the main window works from. So a scripted run on a stored component, for example Benzene, means copying its numbers by hand, and the run may not match what the GUI would show. I want the CLI to list the components in a database and to load one by exact name. It should use the user's configured database unless `--db PATH` names another. Unknown names and unreadable databases should fail with clear exit statuses.

Today `run` always builds the view model from the options: `vm.componentChosen(o.name, constantsOf(o), o.antoine)`, and then it replays the temperature and pressure entry. Only the constants, Antoine and name options feed the component. There is nothing to reach the store layer, although the GUI already loads components through it. So I am adding three options: `--db PATH`, `--component NAME` and `--list`. The usage text also gets a second form for listing.

In parsing, `--list` should return before the check that `--temp` and `--press` are present, because listing needs neither. For a component run I want to refuse a mix of database and hand-typed constants. Silently letting one override the other would give output that is hard to explain. So I track whether any constant, `--antoine` or `--name` was given, and reject that together with `--component` as a usage error. I set that marker at each place those options are parsed rather than comparing against defaults. That way an explicit value that happens to equal a default still counts.

In `run`, I open the database only when `--list` or `--component` is present. Otherwise the existing `componentChosen` path stays exactly as it is. With `--db` I call `ComponentDatabase::open` directly. Without it I follow what the app does: `Settings::forUser()` and `openConfiguredDatabase` with `defaultDatabasePath()`. I would rather reuse that than invent a separate default for the CLI.

Listing prints one name per line through `listComponentNames` and exits 0. Loading goes through `loadComponent`, so the view model gets the same constants and Antoine state it would get in the GUI. A false return means the name isn't there. I report that as `no component named "..." in the database` with `kExitUsage`, which the header already describes as covering an unknown component. A `StoreException` from opening or reading gets its own status. I'm adding `kExitStore` as 1 and printing `e.what()`, so a missing file is told apart from bad input.

Name matching is exact, so `benzene` must not find `Benzene`. That is worth a test. The test should build a fresh shipped database in a temp directory with `createShippedDatabase` and check several things:
- `--list` prints the expected number of lines, and the first line is the expected name.
- `--component Benzene` with `--json` reports `AntoineAvailable` true and a known result value, which shows the loaded constants really drove the calculation.
- The lowercase name exits 2.
- `--component` together with `--tc` exits 2.
- A path in a directory that does not exist exits 1, and the error text carries the store's error code.

Separately, the store side now treats stored values outside the float range as missing. That matters here because a CLI user can point `--db` at a file edited by other tools.